Portfolio images whose headers declare huge pixel dimensions are still decoded when the page renditions for export are built. That can cost a great deal of memory. Such an image should be refused before decoding, the same way the editor's portfolio image checks now refuse oversized images.

Right now PortfolioRenditions::decode builds a QImageReader with auto-transform and quality 90. It reads the stored size from the header and uses it only to work out the shown, possibly rotated, size before scaling to the tile. Nothing limits how big that stored size may be, so an image that claims enormous dimensions still goes through a full decode. The editor side is gaining a shared pixel budget check, withinImagePixelBudget in platform/image_budget.h, which it applies both when accepting an image and in its thumbnail decode. I want the rendition decode to use that same check, so the limit is defined in one place and the editor and output agree on it.

I run the check immediately after reader.size() and before the rotation logic. The order doesn't affect the result, because a 90-degree turn keeps the pixel count the same. If the stored size is invalid, meaning the format gives no size up front, the check is skipped and the decode proceeds as it does today. Returning an empty QImage fits with the other failure paths, but I should still confirm that callers treat a null image as a missing tile. A test should feed decode a header with dimensions over the budget and expect a null image, and also confirm that an ordinary image still decodes.